Printing a document through CUPS lets the scheduler guess its format. A small gzip-compressed file gets recognised as gzip and unpacked on its way to the printer, so it can turn into a gigabyte-sized job. Documents should be treated as PDFs, like every other print route.

Today print() hands submit() the document with CUPS_FORMAT_AUTO. That leaves typing to the scheduler. Its auto-typing sees through gzip, and the document then runs through gziptoany before it reaches the printer. A tiny compressed input can inflate to an enormous job. The other print routes already assume PDF, so stating CUPS_FORMAT_PDF here brings this route in line and stops the scheduler from guessing. Trying to detect or reject gzip ourselves would only duplicate the scheduler's typing. The raw path below keeps its own format and is not affected.

A document that is not actually a PDF now fails in the queue's PDF filter, and the job's failure text should come back through the existing result path. I'll add a comment explaining why the format is stated. A test should check that print() submits with the PDF format, not auto. If a fake scheduler is available, it should also confirm that a non-PDF input surfaces the job's failure text.